The pickup of pending e-document results is run through a static call, so tests can't keep it apart for two programs. Each program, and the second program in tests, should hold its own pickup, and it should be passed to sends and cancellations.

Right now ZalegleWyniki::Dokoncz is called as a static function from WysylkaERecept::DokonczZalegle, from the fixture's trwajace() helper and from the TrwajaceWysylki hook. Nothing ties a pickup to a program, so the main program and the second one ("drugi") in these exchange tests can't be given separate pickup state. My plan is to make ZalegleWyniki an object. WysylkaERecept and ZakladkaSkierowan will take a ZalegleWyniki reference in their constructors and store it as zalegle_, so the owner of the window decides which pickup to use. Keeping a hidden global inside the class would be the easier route, but two programs in one process would then share it.

In this fixture that means two members: zalegle for the main program and zalegleDrugiego for the second. The header that declares the class has to be included here. Every place that builds WysylkaERecept or ZakladkaSkierowan needs the matching pickup. Calls on drugi must get zalegleDrugiego. The TrwajaceWysylki lambda now needs to capture this to reach zalegle. Tests should check that each program's running sends and pickups come from its own object.